When the server's certificate is refused (unknown issuer, self-signed, expired, revoked, or issued for another name), the HTTP client reports it the same as any other transport failure. Callers cannot tell that retrying is pointless or explain it to the user. Such failures should be recognisable. The tests also need a way to trust a certificate authority of their own.

Today HttpFailure carries only a description and the abandoned flag. engine_error_from_http therefore maps every transport failure to a plain http error, and a refused certificate looks like a dropped connection. I'll add a certificate flag to HttpFailure, next to abandoned, and document that asking again cannot succeed. The implementation sets the flag and the engine maps it to a distinct error. Setting it is not as simple as checking CURLE_PEER_FAILED_VERIFICATION. With Schannel, libcurl reports many certificate verdicts as CURLE_SSL_CONNECT_ERROR, and the status code appears only in the error text. So I'll recognise those codes in the text. Revocation checks that could not be made, a CA file of our own that cannot be read, and plain resets must stay non-certificate failures.

To test the real path, the tests need a client that trusts their own CA. I don't want that reachable from the program. So instead of a public config field, I'll declare a friend factory, create_http_client_trusting, that can use the private constructor. It lives in an internal header. Tests should pin the classification table (curl code plus detail text) and the certificate flag against the local server.